GIF frames cannot be turned by an arbitrary angle the way other images can. A frame has to stay within the GIF record's side limit, and a turned bounding box can come out far larger than the source. The limit has to be enforced before any pixels are sampled, so an oversized result is refused cheaply rather than built and then rejected. That check needs the final size of a rotation for a given width, height and angle, including quarter turns, without performing the rotation. It must fail the same way the rotation itself would.

The rotation code already has the pieces but only uses them inline. Each Rotate builds a Turn from the angle and goes to Rotate90 when it is a quarter turn. Otherwise it calls TurnBilinear, which sizes the output through TurnedSize(w, h, c, s). Quarter(angle) picks the quarter, and QuarterTurn swaps width and height when the quarter is odd (its across flag is q != 2). No caller can ask "how big will this come out" without running the rotation. The GIF frame's new Rotate needs exactly that answer, so it can refuse a result whose side exceeds kMaxRecordSide before sampling.

I'll add ResultSize(w, h, angle) next to TurnedSize and declare it in the header. It calls CheckAngle first, so a NaN or absurd angle raises the same error as Rotate. It takes c = QvCos(-angle) and s = QvSin(-angle), matching the sign convention TurnedSize expects. If IsQuarterTurn(c, s) is false, it returns TurnedSize's bounding box, which already raises 28 or 2 for oversized boxes. If it is a quarter turn, it swaps to {h, w} when Quarter(angle) is odd and returns {w, h} otherwise.

I am not going through Turn directly. Its Quarter member and fields are tied to Rotate's flow, and I'd rather rely only on the free functions that already exist. The thing I must check is that Turn decides "quarter" with the same test as IsQuarterTurn. If the two disagreed near 90°, ResultSize would predict one size and Rotate would produce another. The header comment says ResultSize raises what the rotation would (21, 28, 2), so that consistency is the contract.

Edge cases include angles just off a quarter, such as 89.8° rounding to quarter 1 per the existing tests. There are also half turns and zero, which keep w x h, and huge boxes, where TurnedSize's 64-bit arithmetic refuses rather than wraps. On the frame side, the turned image may come back as RGB after bilinear sampling. That path needs remapping onto the frame's palette without dither, and the resize code's record-keeping becomes a shared helper. The rest of this file only gets rewrapped to the wider line length. The lambdas in the RGB and indexed Rotate, the bitmap fill expression and Rotate90 are reformatted but not changed.

Tests should show that ResultSize agrees with the actual turned sizes across the existing bounding-box cases: 10x10 at 45°, 100x50 at 30°, 1x1 and 7x3. They should also pin the quarter behaviour. For 7x3, a right angle gives width 3 and a half turn keeps width 7. The test file's include moves into the normal include block; that is only ordering.